In fixed-cell (mono font) mode the memo draws text slowly: runs whose style isn't cell-aligned are painted one character at a time, each as its own text-drawing call, so scrolling and typing on wide or heavily styled screens lag. Text that goes through normal shaping can also drift from the cell grid, and control bytes can show as missing-glyph boxes. Every character should sit exactly in its own cell, with no shaping between neighbours. Control bytes should look blank, and underline and strike-out must still show. A whole run should paint in about the time one text call takes.

Today, when `m_useMonoFont` is set and the run's `TResolvedStyle` is not `cellAligned`, `PaintArea` loops over the run and calls `drawText` once per non-space character at `px + k * cw`. That keeps columns straight when bold or odd glyphs have other advances, but each call builds a `QString`, runs the text layout and shapes a single character. A full screen of such runs means thousands of layout passes per paint. The other path hands runs to the shaper, so in mono mode neighbouring characters can still affect each other.

What I want instead is to skip shaping altogether. Each style can carry a `QRawFont` built from its `QFont`, plus a table of glyph indexes for the 256 byte values, worked out once. Painting a run is then a table lookup per character, a position of `k * cw`, and a single `drawGlyphRun` at the baseline `y + ascent`. I put the table filling in a shared helper next to `TResolvedStyle`. It maps codes below 32 and 127 to the space glyph, so control bytes look blank rather than boxed. `StyleFor` calls it when it builds a cached style in mono mode, so the cost is paid once per attribute. The style that `OnGetFontFromStyle` returns for attribute -1 is built fresh for each run, so it has to be prepared there, in the paint loop, at a higher cost. To avoid copying the cached style, which now holds a raw font and a 256-entry array, I point at either the local custom style or the cached entry and bind a const reference. I reuse the index and position lists for the whole paint call, resizing them per run, so no new memory is taken per run once they are large enough.

I stay with glyph runs and don't try to batch `drawText` over whole runs, because batching brings shaping back, and with it the column drift that cell drawing was meant to stop. Edge cases: characters at or above 256 have no table entry and fall back to the glyph for '?'. `QRawFont::fromFont` can fail, and then I fall back to drawing per character, now spaces included. The table fill is bounded by both 256 and the size of the returned index list. Glyph runs don't take decoration from the `QFont`, so I copy underline and strike-out across by hand. In mono mode the `cellAligned` flag no longer picks the branch, and every mono run goes through this path.

Along the same lines, I keep the widest line seen in `m_longestSeen`, so the horizontal scrollbar is not re-measured over the whole document on every edit. It grows from the changed lines when the span is small (no more than 1000 lines apart), and resets to -1 otherwise and when the source is swapped.

Tests should check that each byte value maps to its glyph and control bytes map to the space glyph. They should check that non-Latin-1 characters draw as '?', and that glyphs land at exact multiples of the cell width whatever their advance. Underline and strike-out must survive, and the fallback must work when the raw font is invalid. They should also check that the scroll range grows after edits on lines longer than any seen before.